KvLaunch and the installer need their expected behaviour pinned down by tests. KvLaunch should refuse any argument that is not a positive job number that fits in a signed 32-bit value, such as "abc", "0", "7x", ";", an empty argument or an overflowing number. It should say the argument "is no scan job number", exit with 1 and leave the SPROFILES queue as it is. "--help" and "/?" should print usage and change nothing. A queue too long to read should be kept as it is. The debug log must never be written through a link, and must be readable only by its owner. After installation, the data, logs and event folders should be for their owner alone.

KvLaunch takes one argument, appends it to the semicolon-separated SPROFILES queue and sets STARTNOW. The existing tests cover the wrong number of arguments and the log lines at level six. Nothing yet says which arguments count as a job number, and the queue format makes that matter. An argument like ";" or "7x" would probably end up in the queue as text the engine then has to parse. So the first test I want runs each bad argument against a queue of "3;": "abc", "-1", "0", "7x", "99999999999", "2147483648", ";" and the empty string. For every one it checks exit code 1, "is no scan job number" on stderr and the queue unchanged, and after all of them it checks that STARTNOW is absent. It also checks that the level-one log records the rejection with the argument quoted. The boundary matters, so the same test then launches "2147483647" and expects exit 0 with "3;2147483647;" as the queue. That separates real overflow from an off-by-one in the limit.

Help should be a pure read. "--help" and "/?" should exit 0, write output that begins with "Usage: KvLaunch <scan job>" and leave stderr empty. They should not create SPROFILES or STARTNOW. The test turns the debug log on at level seven, the level most likely to log everything, and still expects no KvLaunch.txt. If help opened the log first, the test would catch it.

When the queue already holds more than KvLaunch can read (the test builds one of at least 1100 characters), I do not want the launcher to truncate it or rewrite it. The exit code should be 1 and the queue stay byte for byte the same. STARTNOW should still be set to 1, because the engine repairs the queue at its own check, and that is better than losing the request silently.

The log file is the delicate case. If KvLaunch.txt is a link to another file, opening it for append would write into that other file. The file layer is being changed at the same time so that opening does not follow a link in the last part of the name, and ELOOP and EXDEV map to ERROR_PATH_NOT_FOUND. I still need to check that the logger goes through that path. The test points a link at a victim file holding "keep", launches, and checks the victim is untouched. It then removes the link, launches again, and requires that the new log is a regular file, not a link, with permissions of exactly owner read and write. Testing the mode exactly, not just the absence of group and other bits, also catches an execute bit creeping in.

For installation, I will extend the existing test instead of adding one, since it already builds a fresh tree. Tsl3/Data, Tsl3/Logs and eventlog should each carry exactly owner_all. KvData.mdb and ExtExcluded.dat should have no group or other bits. For those two I only check the other bits, because whether the owner has execute on a data file is not something I want to fix here.

These tests depend on changes elsewhere: argument parsing and help in the launcher, the creation mode and link refusal in the logging and file layer, and the modes the installer sets. The checks in the refusal test and in the installation loops name the argument or path in their failure message, so a regression there points straight at the case that broke.